The status bar takes its magnification straight from the loader's integer objective. A slide whose scale comes only from its resolution, such as a strip TIFF with no named objective, therefore shows nothing, and fractional scales are lost. The status bar should show the image's actual scan scale, including non-integer values.

Today StatusBarComp keeps an int magnification and exposes setMagnification(int) and getMagnification() as int. MyViewport feeds it from the loader's getMagnification(imageIndex), which is the objective named in the file. The slide scale work now derives magnification from resolution when no objective is named, and that value can be fractional. The strip loader even reports 0 from getMagnification now. An int field would truncate such a scale, and the loader path would miss it entirely. So I am widening the status bar to double and having the viewport pass view->getSlideScale().magnification. Keeping an int and rounding is the alternative, but it would disagree with the properties dialog, which now formats the value as a decimal.

Zero still means no known scale. The ViewportStatusBar interface and the fake in the viewport tests have to move to double together with this class. The test fake's sentinel of -1 stays valid. The painting code in StatusBarComp that formats the magnification probably needs a look so it prints decimals sensibly. A test should check that attaching the bar to a resolution-only strip image sets 40.0, and that a plain image without a scale sets 0.